Today, if the same tank file is open in two running copies of the program, both can save over it. Whichever saves last silently throws away the other window's work. The working folder is already guarded against a second program, but the file itself is not.

When a file is already open elsewhere, the user should be asked whether to open a read-only copy or cancel. That copy must never be written back over the original; saving it should ask for another name. Save failures should also name the file in a consistent "Could not save: …" message.

Right now `OpenFile` only checks that the path is a file. It then unzips the file into a working folder, calls `Forget`, switches to the folder and records `CurrentPath` and `CurrentName`. `Save` writes straight back to `CurrentPath` whenever that file exists. The only per-program guard is the lock on the working folder (`lockWorkDir`, `m_workLock`). A second program therefore gets a different working folder but the same target path, and two saves race over one `.aqu`. I want a second lock, a `NamedLock` for the tank file itself, held for as long as this program shows the file.

The lock name has to be the same however the path is spelled, so I derive it with `lockNameOf`. For an existing file it uses the canonical path. For a path that does not exist yet, which is possible when saving as, it uses the cleaned absolute path. That string is hashed with SHA-1 and prefixed with "tidewell-file-", which keeps the name short and free of odd characters. `claimTankFile` reports whether this program may write a path. It returns true if we already hold that exact lock. Otherwise it tries a fresh lock and, on success, hands it out through `taken`; it returns false when another process holds it. I prefer an OS-level named lock to a lock file beside the tank file. A crashed or killed holder then releases the lock automatically, and the existing test that kills its holder expects exactly that.

In `OpenFile`, a failed claim leads to the question "%1 is open in another window; open a copy read-only, or cancel?". Any answer other than Yes returns false, and I ask before anything is unzipped. There is a subtle case when the same file is reopened by this program. `claimTankFile` returns true without taking anything, but `Forget` now resets `m_fileLock`, so I have to move the held lock into `taken` before calling `Forget`. Otherwise the file would be briefly unlocked and then left unlocked. After a successful open, `ReadOnly` is set to `!mine`, and a read-only copy's label gets " (read-only)".

Saving becomes the other half. `Save` falls through to `SaveAs` when `ReadOnly` is set. `WriteTo` itself refuses any path another program holds, which also covers a save-as that picks the original file by name. It reports that the file is open in another window and to save under another name. After a successful write, `ReadOnly` clears and the lock of the written path becomes `m_fileLock`, replacing and so releasing the old one. I only keep that new lock when `HasFile` is true; otherwise `taken` simply drops at the end of the function. Saving to the path we already hold leaves `taken` null, and the existing lock stays.

While I am in `WriteTo`, I am switching the save functions to return `foundation::SaveResult` instead of bool. `TankArchive::pack` now returns that type directly from `ZipWriter::write`, carrying the path and the reason. The error dialog uses its message, and the "File not saved" info for a cancelled dialog comes from `SaveResult::cancelled()`. Callers of `Save`, `SaveAs` and `WriteTo` elsewhere probably test a bool and need a look. Existing tests that expected "was not saved" should match "Could not save: " plus the file name.

The tests should use a helper process that holds a tank file. They should pin down several things. Answering No gives false, the exact question text, and no file open. Answering Yes gives `ReadOnly`, and saving that copy never changes the original bytes. Once the holder is killed, the file opens normally with `ReadOnly` false.